The revenue chart cannot be printed through the app's printing code. Today that code only prints reports that are laid out from a report description, but the chart paints its own page. I want the chart to print on A4 with a margin around it. The print dialog should open with a preset number of copies, and the orientation chosen in the dialog should be honoured. It should print one page for each copy asked for, without the printing system multiplying the copies again. Cancelling the dialog, or leaving no copies, should print nothing.

Right now `print` builds a high-resolution QPrinter, gives it the report's name, sets full-page mode and takes its layout from `pageLayout(r)`. That layout is a zero-margin A4 in FullPageMode in the report's orientation. `print` then calls either the test `dialogHook` or a real QPrintDialog, and hands the job to `printOn`. Everything here assumes a Report that the Layouter lays out. The revenue chart paints itself with a QPainter, so it has no route in. What it needs is a print path that takes a painting routine in place of a report.

Rather than copy code, I'll pull out two helpers: one that builds the full A4 layout for a given orientation, and one that runs the dialog or its hook. After that `pageLayout` becomes a one-liner that delegates, and `print` hands its dialog step to the helper. The new `printPainted` reuses both, so the test double covers it as it covers report printing. The job carries a name, a copy count to preset, an orientation and a margin in millimetres. The painter callback receives the paintable area in device pixels, so the chart never has to know about printer resolution.

Copies need care. I preset `setCopyCount(job.copies)` before the dialog and read `copyCount()` back afterwards. If fewer than one copy is left, I treat it as cancelled. I paint one page per copy myself and set the printer's own count back to 1, or the printing system would multiply them. The orientation is applied after the dialog, which means the dialog opens in portrait and its choice is then overwritten by `job.orientation`. The caller is meant to supply the orientation the user chose. The margin in millimetres is turned into pixels through `printer.resolution()`, and the area is the paper rect shrunk by that margin and shifted so the paper's corner is the origin. If `QPainter::begin` or `newPage` fails, the result is Failed; when `newPage` fails, the painter is ended before returning. Each page sits inside save/restore so that painter state cannot carry over between copies. The whole thing sits in the same catch-all that `print` uses.

Tests, via the dialog hook pointing the printer at a PDF, should check several things. A cancelled dialog gives Cancelled. A zero copy count gives Cancelled. N copies give N pages, with the painter called N times. The area passed in is inset by the margin. The page orientation matches the job. The header needs the `PagePainter` alias, the job struct, and a `kMaxDialogCopies` bound that the caller can clamp against. The chart window itself still needs to be wired up to call this.